Several declarations in the game header share one comment between them. The comment "Ends the running game and starts a new one / shows the main menu / asks to quit" covers three functions. Others cover input handlers, toggles, prompts and the mission texts in the same way. A reader can't tell from a declaration alone what that one function does. Each declaration should get its own short comment saying what it does. The comments should also carry the facts that are missing today, such as when a prompt refuses or which box a text uses. This matters because the header is the reference for the game's flow.

The header groups related declarations under a single comment. RestartGame, ReturnToMenu and QuitGame share one slash-separated line. The four input routines (GameKeyPress, GameMouseDown, GameMouseUp, GameMouseMove) have one comment that only says the main form routes input here. ToggleCloak, ToggleShields and ToggleGameMenu share "never both on". ShowTorpedoDialog and ShowTransportDialog share one line. The nine mission and intro functions have only a section heading. This is a documentation-only change: signatures stay as they are and nothing in behaviour changes.

I'll give each declaration its own line, matching the style already used for EndGame and OpenGameBox. The shared "never both on" note becomes explicit per function: turning the cloak on drops the shields, and turning the shields on drops the cloak. ToggleGameMenu gets a note that it pauses the world and does nothing while a box is open. For the torpedo prompt I'll note that it asks for an angle in degrees, unless out of torpedoes or cloaked. For the transport prompt I'll note that it gives the distance to the waiting supply ship on the 40-pixel grid, which ties it to GridPos. The mouse-down comment lists the order of checks: the box, the menu's commands, the menu button, then phaser or panel. Each of these facts should be checked against the function bodies before I write it down, so the header doesn't promise something the code doesn't do.

For the section heading, I'll note that mission texts use the large box and ship introductions use the small box. That matches OpenGameBox's 1 and 0. Each Show function then gets a one-line description of its moment: welcome, first sector cleared, second sector start, game completed, and the first sighting of each ship type. The spelling "Interpid" stays as it is because it matches the identifier.

The autopilot's threat prediction is being reworked alongside this, but that lives elsewhere. Here there is nothing to test beyond the build still compiling. The wording is what counts, so I'll keep each comment to one sentence and not repeat the implementation.